The public header for the Tuvello library is formatted differently from the rest of the project. Pointer declarations put the asterisk next to the name (uint8_t *song), and the preprocessor branches indent their defines after the hash. The C test host and the C++ tests have the same kind of drift, such as hand-aligned array literals and wrapped macro calls. Every file should follow the project's single formatting style, so that reviews show only real changes and a formatter run leaves the files alone. The API, the exported names and their behaviour must stay exactly as they are.

The header declares five exported functions: TUVELLO_CreateSong, TUVELLO_GetSongSize, TUVELLO_GetSongDuration, TUVELLO_GetSongLenght and TUVELLO_FreeSong. Each one binds the pointer star to the parameter or return name, for example uint8_t *TUVELLO_CreateSong(const char *text). The TUVELLO_API block indents its defines after the hash in the _WIN32, __GNUC__ and fallback branches. All of this is layout only. What I want is the star attached to the type and the defines flush after the hash. That appears to be the convention the formatter configuration expects, and the drift is probably why a formatter run would flag these files.

I will apply the formatter's output rather than edit by hand or add local suppression comments. That keeps the header, the C host with its create_fn/size_fn typedefs and its symbol/expect/render helpers, and the gtest file all consistent with one rule. In the test file, the expected_header byte array and the INSTANTIATE_TEST_SUITE_P argument list get reflowed. I need to make sure the 44 bytes keep their order and that the comment about odd byte counts stays next to the cases it describes.

There are edge cases to check. The visibility attribute string and the version macros must not change. The misspelled GetSongLenght keeps its name, because hosts look it up by that string through dlsym. Dropping the indentation inside the #if chain does not change what the preprocessor selects. The doc comments stay word for word. I also need to confirm that the casts in the host, such as *(void**)&create_song, keep the same meaning after the spacing changes.

No behaviour should change, so the existing tests are the guard. The host's check mode should still find every symbol and still report 4454 bytes for "c". The parameterised size cases and the header comparison should pass unchanged. A formatter run in check mode over these files should report nothing, which shows the style now matches.